Loading and saving scripts and turtle images each carry their own copy of the same file handling, and the copies can drift apart. Script and image saves should both keep the previous file intact until the new content is fully on disk. All four paths should report failures the same way, naming the file and the reason. When exporting a rendered picture fails, the warning currently repeats the file path, because the export's reason already names it. That should stop. Behaviour the user sees should otherwise stay the same.

Right now `loadScript` and `loadTrace` each open a `QFile` in read-only text mode. On failure each builds a "%1: %2" message from the native-separator path and `file.errorString()`, then reads everything through a `QTextStream`. `writeScript` and `saveImage` each build a `QSaveFile`, stream text into it, flush, check the stream status and commit, and fall back to the same kind of message. The four blocks are near copies. Any fix to one, such as how errors are worded or how the stream is checked, has to be repeated by hand in the others.

I will pull the two patterns into file-local helpers in the anonymous namespace next to `fileFilter`. One reads a whole file as text and the other writes text through a save file. Each returns a bool and fills an error string that already carries the path and the reason. Returning the text and error through reference parameters keeps the call sites short and fits the existing style. I considered having the helpers call `warn` themselves, but they live outside `MainWindow`, and the callers want different headline texts: "loading of the file" versus "loading of the image file". So the callers keep the `warn` calls and pass the helper's error as the detail.

The error detail is built with `QStringLiteral` rather than `tr`. "%1: %2" carries no translatable words, so nothing is lost. In `writeScript` the success path stays where it is: it clears the document's modified flag and calls `setIfModified(false)` only after a successful write, now after an early return on failure. In `loadTrace` the text is still converted with `toLatin1().toStdString()` before `WalkingTurtle::turtleFromString`, and the `std::invalid_argument` handling is unchanged. The file used to be closed explicitly before parsing. Now it closes when the helper returns, which comes to the same thing. `saveImage` still converts the turtle's string with `fromLatin1` and only warns on failure.

The edge cases sit inside the helpers. The write helper must keep the order: flush, then check `out.status()`, and only then `commit()`. If the stream fails, the save file is not committed and the old file survives. On any failure the message uses `file.errorString()` from the save file, as before. A write that fails because the stream went bad may therefore show a less specific reason, which is how it already behaves. The read helper does not check the stream after `readAll`, which also matches the current code.

Separately, `generateRender` wraps `result.reason` from `exportImage` in another "%1: %2" with the path. The reason is probably already prefixed with the file name, so the user sees the path twice. I will pass `result.reason` through unchanged and note why. This depends on `exportImage` actually putting the path into every failure reason, and that still needs a look. If some branch returns a bare reason, the path would drop out of the message, and that branch would need to add it.

Tests should pin down a few things. Loading a missing or unreadable path fails and yields a message containing the native path. A round trip of a script through save and load gives back the same text. A failed save, for example into a read-only or nonexistent directory, leaves an existing target file untouched and reports the path. A turtle image saved and reloaded parses back to the same turtle. For export, the failure detail should contain the path exactly once.